Every push into the streaming API copies its input into the reader's storage, and the output goes into an internal buffer before being copied again into the caller's room. For large inputs and large output rooms, this double copying is wasted work. Callers who pass output room at least as large as the documented minimum (ZORBU_DIRECT_ROOM) should get input read in place and output written straight into their room. Results must stay identical for every room size and every way of splitting the input.

Today `block_reader::append` copies whatever the caller pushes into `storage_`, and `refill` compacts from there. `output_buffer` always writes into its own `buf_` and has the caller drain it. I want the reader to be able to point `data_` at the caller's bytes with `slack_` set to 0, so nothing past their end is read. Since those bytes belong to the caller only for the length of the push, the reader also needs a way to copy what is still buffered back into `storage_` before the push returns. That copy takes at most `capacity_` bytes and restores `kReadSlack` of zeroed slack after them. `lend` replaces what is buffered, so whatever the reader holds must be a copy of the front of the lent bytes. `push_stream` will probably track that as `joined_`.

On the output side, I save `buf_` and `capacity_`, switch to the caller's room with nothing pending, and later report `size_` and switch back. This is only valid if a step cannot outgrow the room, which is why `filter_core` gets a step limit. Tests should cover inputs split at every boundary, rooms just below and at the threshold, and a push that stops while bytes are lent, checking that they are kept.